The shaped-line cache in the Qt font cache forgets every line that a paint did not draw. A paint often redraws only the part of the face that changed, so lines from the untouched parts get dropped and must be shaped again on the next full paint. Lines should survive a handful of paints without being drawn.

Today each cached Line carries a usedThisPaint flag. ShapedLine sets it, and EndPaint erases every entry whose flag is false and then clears the flags on the rest. So the cache holds exactly one paint's worth of text. A partial repaint of a small region therefore throws away all the other lines, and the next full paint shapes them again. I want a short grace window instead. I will keep a running paint counter in the cache and store with each line the number of the paint that last drew it. EndPaint drops a line when the current paint minus its last paint is at least a fixed kept count, set to 16, and then advances the counter. Unsigned subtraction keeps this right even after the counter wraps.

The header comment on EndPaint has to say the new rule. The test should pin down three things. A line stays through fewer paints than the limit. Drawing it again returns the same cached object and restarts its window. It goes once the window has fully passed, even when the paints draw nothing at all.